The leak protection (kill switch) currently stays up as long as the client process that asked for it is alive. On a log-out with KillUserProcesses=no, which is Debian's default, the client can outlive its login session. The guard and tunnel then stay in place, and the next person at the machine inherits the previous user's tunnel. The protection should also be lifted when the client's login session ends, even if the client keeps running. The notice logged on lifting should say which of the two happened.

Today `WatchClient` opens a pidfd for the client with `SYS_pidfd_open`. If that fails, the client is already gone and it posts `ClientEnded` straight away. Otherwise it starts a `std::jthread` that polls the pidfd every `kWatchPollMs`, checks its stop token between polls, and posts `ClientEnded(pid)` to the main loop when the process exits. `Lift` only calls `request_stop`, because the watcher may be the very thread reporting the end. The destructor revokes `lifetime_` and then joins by assigning an empty jthread. The only end this code knows is process exit, so a client left behind in a finished login session keeps the guard up indefinitely.

Adding session tracking to this lambda would make it much larger: it would have to find the client's session and notice when that session closes, alongside the pidfd. I'd rather move all of the watching into a small `ClientWatch` type in its own header. It takes the pid and a callback that receives a reason string. `Protection` then holds only a `ClientWatch watch_`. `WatchClient` builds it with a callback that posts `ClientEnded(pid, why)` under `lifetime_.token()`. `Lift` calls `watch_.Stop()`, and the destructor still revokes the lifetime first and then replaces the watch with an empty one. The `poll.h` and `sys/syscall.h` includes and the poll interval leave this file. The `<thread>` include leaves the header, and `ClientEnded` gains the reason parameter in the class declaration.

The ordering rules carry over. `ClientWatch::Stop` probably must not join, since it can run from inside the callback's thread. Posts after destruction are dropped by the revoked token. `ClientEnded` still ignores a pid that is no longer the owner's, so a late report from an old watch does nothing. The "already gone" case now belongs inside the watch and should still report promptly. The notice now reads `why` followed by "(pid N); lifting the leak protection", so every reason string must read well at the front of that sentence.

The integration test for the kill switch surviving restarts gets a third case. A user logs in through PAM via `runuser -l`, starts a `setsid`'d client that outlives the session leader, and the test confirms the client's cgroup is under a `/session-` scope. Ending that login must drop the table, while a plain running client keeps it. The soak test compares thread counts, and its sanitizer detection should also recognise clang's `__has_feature`.